Searching and replace-all through a large buffer are slow because the find source looks up each line's record from scratch in the buffer's index, even though the search mostly moves forward one line at a time. Stepping to the next line should be cheap.

Today lineByIndex keeps only the line it handed out last. Any other index, including simply the next one, calls buffer_.LineRecord(index), and each of those calls searches the buffer's index. A search that goes line by line pays that full look-up on every line. I plan to fetch a window of records starting at the requested index in one ForEachLine call, keep them in a fixed array of kRecordsAhead pointers, and answer from that array while the index stays inside the window. An index outside it, whether behind or past the window, refills from that index. I'm not copying the offset-based seek from the line index because this source works by line number through the const buffer's interface.

Near the end of the buffer the fill should return fewer records. I still need to check that ForEachLine handles an end past LineCount. Since lineByIndex already rejects out-of-range indices, a fill always gets at least the requested line. The cached pointers go stale if the buffer is edited, as lastRecord_ already does. Tests should cover a forward walk across more than one window, a backward jump, a buffer with fewer lines than the window, and the last lines, all checked against LineRecord.